Encrypted connections currently get their own channel with a single timeout, so waiting idly between frames and waiting for the rest of a frame already begun share one limit. TLS connections should follow the same framing and timeout rules as plain ones: an idle allowance between frames, and a separate deadline once a frame starts.

Right now the TLS stream tests build a TlsChannel over the handshaken stream with one millisecond figure: 5000 in the echo helper, 300 in the broken-records test. That one number has to cover both the idle gap before a header and any stall partway through a frame. The plain socket path already separates these. Keeping a second, TLS-only channel means two framing paths that can drift apart. So I am moving TLS onto the socket channel and passing it the raw socket, a set of three timeouts, nullptr for the third argument (left empty here), and the TLS stream. When a stream is given, reads must go through it and not through the raw socket.

In the echo helper all three limits are 5000, so its behaviour should match the single value it had. The broken-records test is the interesting one. I set the idle wait to kWaitForever and the in-frame limits to 300. The test still times receiveHeader from its start, so a failure must come from the bad records themselves or the in-frame deadline, never from an idle timer. If broken bytes are not treated as a frame already begun, this test could wait forever, so the channel has to fail those reads promptly.